When a file gets shorter between being gathered and being written, the archiver pads the missing bytes with zeros. A stored member then silently holds data the file never had. Read errors are treated the same way, so a failing disk or file produces a quietly wrong archive.

Deflated members only catch shrinkage after a whole pass, by comparing positions. Instead, any member whose file has fewer bytes than were gathered, or whose read fails, should end the run with a clear message naming the file. The archive should be treated as it is for a missing file.

Today `read_member_piece` reads up to n bytes into `io_buffer` and fills whatever `fread` did not return with zeros. The CRC covers those zeros. For a stored member, nothing ever complains. For a deflated member, `check_same_input` takes `ftell` after each pass. It records the first pass's CRC and byte count, and fails the run through `fail_run_discarding_archive` if a later pass differs or a codeless symbol was written. Since every pass reads from the start for exactly the gathered size, the position comparison exists only to notice a short file. It can only notice one after a full pass, and never on the first pass. A short or erroring file on the first pass of a deflated member, or on a stored member, produces a member padded with zeros.

The cause is that the shared reader never treats a short read as an error. I'm replacing it with a reader that takes the destination, n and the entry index. On a full read with no `ferror`, it returns. Otherwise it captures `errno` straight away. If the stream has no error flag, the file simply ran out, and it calls a new `[[noreturn]]` helper that prints "Error: %s changed while it was being compressed". If the flag is set, it reports "could not be read" with `strerror`. A file that grew is not an error: reading stops at the gathered size, so the member keeps exactly the bytes it had when gathered.

With short files caught as they are read, `check_same_input` no longer needs the file or `ftell`. `first_pass_read` and its reset in `reset_deflate_member` go away. What remains is the CRC comparison against `first_pass_crc` and the codeless-symbol flag, which still catch content that changed while keeping its length. That check now calls the same changed-file helper, so the message text lives in one place instead of being built inline here. Both `write_member_pass` and `store_entry` switch to the new reader. The header comment of this file is updated to drop the read-count comparison and to say that the archive is removed as for a missing file.

Elsewhere the archive is now written under a temporary name, so a failure leaves an old archive as it was. These paths therefore go through `fail_run` rather than `fail_run_discarding_archive`, and the helper uses `fail_run` too. The header comments describing the reader and the archive's fate on failure need the same update. I should check whether any other caller of `read_member_piece` remains.

Tests should cover several cases. A stored entry whose file is truncated after gathering ends the run with the changed message instead of writing zeros. A file that grew is stored at its gathered size. A read that fails partway reports "could not be read" with the system's reason; a cookie-backed stream from the test support can probably inject that. A deflated member whose content changes between passes without changing length still fails on the CRC.